The Map Files window can drop behind the main window, which stays disabled while it is open, or be minimised away from it. The user is then left with a frozen main window and no visible way back. The dialog should stay above the window that opened it and come back whenever that window is activated. It should also look and behave like the program's other tool windows.

Form2 today builds its window kind from raw flags: Tool, CustomizeWindowHint and WindowTitleHint. It sets a transient parent only when the main window already has a windowHandle. That transient link keeps it above its opener in some cases. Nothing brings it back when the disabled main window is clicked or activated, though, and nothing stops it being minimised on its own. Since the dialog is the only way back to the main window, that leaves the user stuck. The colour windows have the same gap.

I will stop spelling out flags in each dialog. Form2 will call SetWindowKind with WindowKind::Tool, as ColourWindow now does, and hand ownership to OwnedBy in controls. OwnedBy forces native handles on both windows, so the transient parent is always set rather than only when a handle happens to exist. It also watches for the opener's activation and for the dialog being minimised, and queues a raise and an activation. The QWindow include becomes unnecessary here. A test should check two things. Activating the main window raises Form2. Minimising Form2 while the main window is not minimised restores it.